The two-bit limit-status decoding (shift, mask, "1 means under, 2 means over, otherwise normal") is written out twice: once in the reading-sink helper that produces English words, and once in the status decoder that builds flags and Chinese texts. If the two copies drift apart, they will report different states for the same byte. The field layout should be defined in one place, and both callers should share it.

Today LimitWord shifts the status byte right by 6 − 2·field, masks with 0x03, and maps 1 to "under", 2 to "over", and anything else to "normal". DecodeByte repeats the same shift, mask and value comparisons to fill flags and texts. I want a single constexpr helper in the limit-status header. It returns a small enum (Normal, Under, Over) and keeps the "highest bits first" note next to it. Both callers then switch on that result. I'm choosing an enum over a shared function that returns words, because the two callers need different outputs: English words in one, Chinese texts and a 0/1 flag in the other.

Value 3 must still come out as Normal, and the flag must stay 1 only for Under or Over. LimitWord can index a three-entry word table by the enum, which works only while the enumerators stay in Normal, Under, Over order. A test should cover all four two-bit values at each of fields 0 to 3, in both outputs.